The daemon's event loop cannot react to process signals. A signal such as SIGUSR1 or SIGTERM should reach a callback on the loop itself, not an async handler, and tests need a way to fake a signal's arrival without really raising one.

The loop interface covers wall and repeating timers, directory watches and fd readiness, but nothing for signals. I'm adding a signal watch to the abstract interface. In SdEventLoop I back it with sd_event_add_signal and pass SD_EVENT_SIGNAL_PROCMASK so sd-event blocks the signal while the source lives. The callback reuses the TaskSource holder through a small onSignal trampoline. Handling signals through the loop keeps the callback on the loop thread and avoids async-signal-safety rules. The real-loop test raises SIGUSR1 from a zero-delay wall timer and checks that the callback runs exactly once and that run returns 0.

The fake needs a matching entry kind. It stores the signal number in the existing fd field, which saves adding a new member. The emitSignal method iterates over a copy of entries_, so a callback that drops or adds a watch is safe. It skips dead entries, counts deliveries, then calls runPending so that work queued by the callback also runs.